Enumerator names across the project do not follow the naming style the codebase uses for constants. Scoped enums such as the shell-link field selector, the name-form result, the module-path caller, command-line logging, the INI open mode and the checker's output format spell their values as plain words like Path, Long or Read. Other constants carry a leading k. This mismatch makes the code read inconsistently and trips style checks. Every scoped enumerator should be spelled the same way as other constants, with no change in behaviour for any caller, shortcut or test.

In this file, SetShellLinkText and GetShellLinkText each switch over ShellLinkField twice. One switch handles the 9x path, where the IShellLinkA is called directly. The other handles the NT path, where the wide interface is used with text converted through ToWideAnsi or ToNarrowAnsi. The cases name the enumerators Path, Arguments and Description. The enum itself is declared in the header next to SavePersistFile, as Path, Arguments and Description. Other constants in the project use the k prefix (kShellLinkChars, kCommandLineChars, kExitClean and so on), so these enumerators are outliers.

The fix is a rename: Path, Arguments and Description become kPath, kArguments and kDescription in the declaration and at every use. Adding aliases, or keeping the old names alongside the new ones, would leave two spellings for the same value, and the point is to have one. Switching to an unscoped enum is also not worth it. The scoped form already keeps these short names from colliding with other identifiers, and that protection should stay. Because the enum is scoped, a missed use fails to compile instead of silently binding to something else. That makes a plain rename low-risk.

Nothing about the logic changes. The 9x branch still dispatches to SetPath, SetArguments and SetDescription. The NT branch still returns the Win32 no-translation error when a non-empty string converts to an empty wide string, and reads still go into a buffer of kShellLinkChars plus one. Each switch still falls back to E_INVALIDARG after the switch for an out-of-range value, and GetShellLinkText still only assigns text on success. The enumerator order is unchanged, so the underlying values stay the same. That matters only if anything casts or persists them, and it is probably worth a quick check that nothing does.

The same convention has to apply beyond this file. CreateShellLink and ReadShellLink pass the field values into SetShellLinkText and ReadField. The unit tests use them when building a shortcut, so those calls move to the new names. NameForm (Long, Short, None) becomes kLong, kShort and kNone, which the tests compare against. ModulePathCaller::RunSequence becomes kRunSequence, used in a test and a small diagnostic program. CommandLineLogging::Log becomes kLog in StartChildProcess. IniOpenMode::Read becomes kRead in the stdio opener. The checker's Output enum becomes kText, kJson and kSarif. I also need to search the whole tree for any remaining scoped-enum uses under the old spellings, including other enumerators of these enums that the visible uses do not touch.

No new tests are needed. The existing shortcut test already pins the behaviour: the path is set successfully, the arguments and the description return S_OK, and the link is saved and read back with its text intact. It must keep passing unchanged apart from the renames. The same holds for the long-else-short name tests and the program-path test. A clean build is itself the main check, since the compiler will reject any old enumerator name that remains.